When a serial port fails to open, the caller cannot tell a user who lacks permission for the device (not in the group that owns it) from a port that is missing, busy, locked or rejected a setting. We need that case reported separately, so the user can be told to fix their group membership instead of getting a generic failure.

Today OpenPort makes three attempts with pauses between them and returns a plain bool. The only cause left afterwards is the QSerialPort error, and PermissionError does not settle it, because the port also reports a busy or locked device as a permission error. So I'll record a separate accessDenied_ member after the retries. It is true only when the open failed, the error is PermissionError, and a faccessat check with AT_EACCESS for read and write access fails with EACCES. AT_EACCESS makes the check use the same effective ids the open used. On non-Unix builds that check returns false, so the flag never sets there.

The flag is recomputed on every OpenPort, so a later successful open or a different failure clears it. AccessDenied() exposes the flag. It has to be passed up through TRtuLink and then TEquipComm::SerialAccessDenied so the UI can act on it, and the UI side probably still needs a look. Tests should cover three cases: a device node without group access sets the flag, a busy port with permission does not, and a missing path does not.